The favorites editors accept keywords longer than their fields can hold. In both the list editor and the card editor, extra text is quietly lost or mangled when it is stored. The cut-off should happen while typing instead, so what the user sees is exactly what gets saved. This has to work for double-byte characters, for letters stored as full width, and for text committed all at once by an input method.

The list editor's sort arrow also points the opposite way from the main list's. And after the favorites file is written and opened again, the list still shows an arrow even though the rows are back in file order.

The list editor's cell delegate only overrides setModelData, so it writes text back only when the user actually typed something. The editor itself comes straight from QStyledItemDelegate and has no idea how much the column holds. A keyword can therefore run past the field's width, and what is stored differs from what was on screen. The card editor has the same gap. It fills each QLineEdit with setText and sets no limit.

I want the limit applied at the moment the editor is created, keyed to the column being edited. So the delegate overrides createEditor: it takes the base class's editor and, if that editor is a QLineEdit, limits it using FavoriteFieldWidth for that column. The limit depends on the setup, because with regular expressions off, letters are stored as full width and take more room. That means the delegate now needs the favorites table and the setup, passed in from context_. It keeps them as references, which holds only if the context outlives the grid; I still need to confirm that.

setEditorData must also fill the editor through the same keyword-aware setter, not the base class. Stored text then goes through the same path as typed text and probably does not count as a user edit. For the same reason, the card editor's Commit and CancelEdit switch from setText to that setter. A plain QLineEdit maxLength is not enough here, because the limit is in stored bytes, not characters.

The arrow problem is a mapping mistake in ShowSortMarker. The header draws its arrow pointing down for Qt's ascending order. The main list shows down for the descending sort (GridSortDir 1), so the favorites grid must pass Qt::AscendingOrder when GridSortDir is 1 and Qt::DescendingOrder otherwise. I'll leave a comment there, since the inversion looks like a bug to anyone reading it later.

For the stale arrow, the model reset handler currently only calls RestorePlace. I'll add a step after it that drops the remembered sort and redraws the marker, but only under three conditions: sort_ still names a field, no sort is in progress (a sort of our own probably resets the model too and must keep its arrow), and the favorites table has no SortIndex, meaning it was reopened in file order. Clearing sort_ back to its default also means the next click on a title starts a fresh sort instead of flipping a direction that no longer applies.

The tests should check several things, for both editors. A double-byte character that would cross the end is dropped while a following single letter still fits. Forty-five letters with regular expressions off show and store twenty, stored as full width. Kana committed through an input method stops at the twenty-byte publisher field. The erased-or-blank test should run with regular expressions both on and off. For the arrow, a header test should check the drawn direction rather than sortIndicatorOrder: down after the first click, up after the second, and none after Close and Open. The pixel-reading ArrowDirection helper now lives in the main window test; it moves to shared test support so both tests can use it.